When an OEM number is typed into the product search, the search cannot look it up directly or walk the numbers that begin with the typed text in order. Searching by OEM number should be as direct as searching by a manufacturer code, on new and upgraded databases alike.

The schema's version 8 step, surum8Uygulama, currently creates one index, ix_stoksabit_uretici_anahtar. It covers the manufacturer part of KOD_ANAHTARI on TB_STOKSABIT together with STOK_KODU, so a manufacturer code can be found exactly or walked by prefix. tb_stokoem has no such ordered index on OEM_ANAHTARI. I add ix_stokoem_oem on tb_stokoem (OEM_ANAHTARI) in the same version 8 step and widen the comment above it to mention OEM numbers. Unlike the manufacturer index, this one needs no engine-specific second-part expression, so a plain CREATE INDEX is enough. surum8Erp stays empty.

Putting it in version 8 rather than a new version should be all right only if version 8 has not yet reached any database. That still needs a check. The schema test that strips a current database back toward version 1 has to drop ix_stokoem_oem as well. Otherwise the upgrade run would fail on a duplicate index, or a fresh install and an upgraded one would no longer end up with the same schema.